The GUI test helper reads back what the program stored through the app's own settings key class. A broken reader in the app can then pass its own tests unnoticed. The helpers that read a stored text or integer should use the shared store layer directly. They should return empty when the file, the key or the value is missing, or when the value holds the other type.

Today `ConfigHome::storedText` and `storedInteger` build a `SettingsKey` from the app's settings_store header, open it, and check `valueExists` before reading. The app's settings_store is being reduced to a thin adapter over the store library: the regfile parsing and quoting move out. So it makes sense for the tests to open the same `store::RegFileBackend` the app now uses and ask it for the value. Keeping the old `SettingsKey` path would tie the tests to an interface that is going away. The backend's `open()` returns something that tests true when the key opened and holds a pointer to the key. `readString` and `readInteger` probably return optional-like results, so a failed read gives an empty `QString` or `nullopt`.

A type mismatch is a case that needs care. Reading a dword value as text, or text as an integer, should come back empty rather than convert. The header comment needs rewriting to say this. Tests should pin down the results for a missing file, a missing key, a missing value, a mismatched type and a normal round trip.